The statement cache in Connection has two lookup paths: one keyed by std::string and one keyed by const char* address. Both repeat the same find-or-prepare-then-reset logic. That duplication invites the two paths to drift apart. They should share a single place that prepares and resets cached statements, and callers should see no change in behaviour.

Right now cached(const std::string&) finds the text in cache_, emplaces a new Statement if it is missing, resets it and returns it. The const char* overload first checks byAddress_ and confirms the stored text still matches. On a miss, it builds a std::string and repeats that same find, emplace and reset by hand. It does this because it also needs the map's key string, so byAddress_ can hold a string_view into it, plus the raw Statement pointer. The string overload only returns the Statement, so the pointer overload can't call it.

I'll pull the shared logic into a private helper, cacheEntry. It returns the whole map value_type, key and unique_ptr together. Both overloads then call it, and the pointer overload gets the stable key for its string_view. The helper needs a declaration in the header. Passing the const char* converts it to a temporary std::string, but the view points at the stored key, so that's fine. Tests should cover repeat calls through both overloads returning the same reset Statement, and a reused buffer holding different text.